The fuzz target that checks the vector stream kernels against the scalar ones has fallen behind the kernels. It still narrows UTF-8 in the old way, so it never compares the line-break positions the narrowing now reports. Its symbol table leaves out the pad symbol. It builds its value table by hand, which can drift from the one the runs use. It also never touches the kernels that encode and decode whole runs of lines at once. A mismatch there could reach users unnoticed. The fuzzer should compare all of these on arbitrary bytes.

Today compareKernels narrows with utf8ToLatin1 by passing a written count by reference and comparing the two return values. The narrowing call now takes a buffer for break positions and returns a result carrying taken, written and breaks. So the harness has to give each side its own breaks vector of size + 1 entries, since there can be at most one break per input byte plus one. Then it checks that the three counts agree, that the written Latin-1 bytes agree up to written, and that the break positions agree up to breaks. Comparing only the counts would let a kernel that finds the right number of breaks at the wrong offsets pass.

The symbol table is 64 bytes, filled from the first 64 alphabet characters. The line kernels probably need the pad symbol at index 64 when a line's length is not a multiple of three, so the table grows to 65 entries. The value table is built by a loop that walks down from AlphabetLength. I would rather call codec::groups::fillValueTable, so the fuzzer decodes with exactly the table the streaming code uses. Otherwise the two could disagree on how they treat the pad or characters outside the alphabet, and the fuzzer would be checking a table nobody ships. The encodeGroups and decodeGroups comparisons stay as they are and simply use the new tables.

The new part exercises encodeLines and decodeLines. These take a text pointer and an array of LineSpan values, the way the encrypting and decrypting runs now hand several lines to one kernel call. I derive the spans from the fuzz bytes themselves. Each line feed ends a line that starts at the previous cut. Then every span is followed by at least one byte, the feed itself, which matches what the runs promise. Any bytes after the last feed form no line. Empty lines come for free when two feeds are adjacent. If there is no feed at all, the count is zero and both kernels must agree on writing nothing.

The output buffer needs room for the worst case. Every three input bytes become four symbols, and each line adds a partial group and its newline, plus the kernels' habit of storing past the end. So I size it at 2 * size + 5 * lines.size() + 64 and use the same size for both sides. That should be comfortably above what encoding can produce, and decoding shrinks the text, so it fits too.

For decoding I run both kernels over the same raw bytes, not over the encoded output. Random input is mostly not valid symbols, and that is the point: the early-stop and rejection paths are where a vector kernel is most likely to differ from the scalar one. I require the returned lengths to be equal and the bytes equal up to that length. Inputs that happen to be well-formed lines still cover the normal path.

The unit test kernelsAgree changes in step. It gets the same 65-entry symbols, the shared value table and the new narrowing result, plus a text style with tabs, carriage returns, feeds and damaged UTF-8. Between the two, the fuzzer should pin down that the counts, the break offsets and the bytes of every kernel agree on arbitrary input, including empty lines and input with no line feed.